Nothing tests the crash handling end to end. When the game dies from a fault, the next start should show the crash screen. Its Upload button should send the previous run's logs and the player's files to the configured crash address, and the screen should report success. When the address cannot be reached, a failure panel should appear and the log should give the reason. Cancel should lead on to the main menu. These paths are easy to break and only matter after a real crash, so regressions go unnoticed. I want a test that drives a real crash, a real upload and a real failure.

The existing play tests start the game headless with its own empty data folder and an input script. They capture frames and compare them against references. They run the build's own frontend, and that frontend reads its crash address from the GameData framework.xml under brimdata. That file holds the fixed address http://127.0.0.1:8765/crash. I can't point a test at that without a listener on that port, and a test shouldn't depend on a fixed port anyway. So the game has to run from a copy. The copy holds the frontend binary, ResourceLoader.xml and libvelmometrics.so in a frontend folder, with brimdata copied recursively beside it. Inside the copy I rewrite the address with sed to the Url() of a local form server from the test support code. I'm assuming the frontend finds its data relative to itself. That is probably true, but I should confirm it when I run the test.

To get a real crash I start the game in the background with an input script that waits far longer than the test will run. I poll its debug log until the line "TScreen show. Id: framework/Screens/MainMenu" appears. Then I send SIGSEGV to the child of the timeout wrapper with pkill -P and wait for the pid to go away. The echoed pid belongs to timeout, not to the game, so I signal the child. I put this in a lambda because the failure case needs a second crash.

The crash screen's buttons sit at fixed world coordinates: Upload at 80, 217 and Cancel at 343, 257 in an 800 by 600 world. The window size comes from the desktop, though, so I can't hard-code pixels. I do a one-frame probe run with its own XDG_DATA_HOME, so it doesn't touch the data I'm about to crash. I read the frame's width and height with Identify and scale the points from those.

For the success path I assert several things. The log says "Previous run crashed: 1." and shows the CrashHandling screen. The server saw exactly one request. Its parts include one named dataFile1. The log reports "Crash log uploaded successfully." Checking the part name pins down that files were actually attached, not just that some POST arrived. I only check one name, because the full set of parts probably depends on what the run left behind.

For the failure path I destroy the server, which is why it's held in a unique_ptr. I crash again, press Upload, then press Cancel. Because the log accumulates across runs, I search from the position of "Couldn't connect to server". After that point I expect the Fail panel's Cancel button id and then the MainMenu show. This way an earlier run's MainMenu line can't satisfy the check. The "Couldn't connect" text is presumably curl's message, and I should check that the uploader really logs it.

Edge cases to watch for: the timeout wrappers keep a hung game from stalling the suite, and I use tail --pid to wait for a process that isn't my direct child. The second crash reuses the same data folder, so the crash flag comes from the newest run. Shots are captured for inspection, but I don't compare them against references yet. The test needs headers for the form server, vector and algorithm.